In Chinese mode, the change report names a changed list field by looking its internal name up in a separate caption table. There is one such table for channel records, one for band records and one for the option area, each kept apart from the field table it describes. If a name is misspelled or a field is added without a matching caption, the report silently shows the raw English identifier. The report should always use each field's own caption, so the channel, band and option reports stay in step with their grids without hand-kept parallel tables.

Right now the channel diff code names a list field through `listName`. That calls `ImageDiff::fieldName(field.name, listCaptions(), chinese)`. `listCaptions()` is a static table that pairs strings such as "power", "ptt id" and "optional signalling" with `ChannelFields` columns, then borrows each column's header from `ChannelColumn::at`. `fieldName` walks that table with `qstrcmp`. Only when a string matches exactly does it return `captionWords` of the Chinese header. Otherwise it falls back to the Latin-1 name. The band records and the option area have their own parallel tables (`BandListCaptions`, `ListCaptions`), keyed the same way.

The root of the problem is that the caption lives beside the field rather than on it. Each table has to repeat, character for character, the name given to the `ListField` elsewhere, and nothing checks that the two agree. A mismatch produces no error, only an English identifier in an otherwise Chinese report. So I want the caption to become part of the field. `ListField` gets a pointer to a `BiText` caption. `fieldName` then takes the `ListField` itself and returns `captionWords(field.caption->text(true))` when Chinese is asked for and a caption is present, and the Latin-1 name otherwise. `listFieldChanges` drops its `Captions` parameter because each field it iterates already knows its caption.

I could keep the lookup and add a startup check that every table entry matches a field, but that still leaves two lists to edit for every new field. A pointer to a constant `BiText` costs nothing and removes the second list entirely. For the channel grid, the header texts for power, bandwidth, PTT-ID, busy lock, scan add, signal code, optional signalling, mute mode and scrambler move out into shared constants (`ChannelText::PowerHeader` and the rest). `ChannelColumns` uses those for its headers, and the channel record's list fields can point at the same objects, so grid and report cannot drift apart. Band fields take the `OptionText` captions through their `field` helper, and the option area's table probably needs the same treatment. Once the caption arrives through the field, this file has no further use for `channelcolumns.h`.

While I'm in this file I'll rename the local `Field` struct to `ShownField`. It describes the non-list fields (RX, TX, tones, name) that are compared by their text accessors. The bare name sits awkwardly next to `ListField` and `ChannelFields::Field`, and the new name says what it is for. Its uses in `RecordFields`, `NameField`, `summary` and the `compare` lambda follow along.

Edge cases matter here. English output should stay as it is today, the field's `name`. A field with a null caption must still print its name rather than crash, which the null check covers. Power is reported separately through `listName(ChannelRecord::power(), chinese)`, so `ChannelRecord::power()` itself has to carry the caption, not just the table returned by `listFieldsButPower()`. I also need to check every other caller of `fieldName` and `listFieldChanges` across the project, since both signatures change and the old `Captions` arguments have to go.

A test should cover a Chinese diff of a channel whose power and, say, scrambler change, and confirm the lines use the caption words of the grid headers. The same diff in English should still show the raw names. A band-record change in Chinese should show the `OptionText` captions. A field built without a caption should fall back to its name in Chinese mode.